The start-Vekora confirmation dialog sets its labels, checkbox and OK/Cancel buttons through separate translation calls, and its test repeats every pairing. I want one authoritative statement of which controls show which language-file entries as they stand, shared by the dialog and its tests, so the two cannot drift apart.

Today frmStartingVekora::TranslateDialog calls SetItemText once per control. IDC_SV_CAPTION, IDC_SV_WARNING and IDC_SV_DONTSHOW get START_VEKORA_DIALOG keys through TranslateDialogItem, and IDOK and IDCANCEL get GLOBAL BTN_OK and BTN_CANCEL. The test in the other file spells out the same five pairs again and adds a separate check for NO_TEXT_AVAILABLE. Adding or renaming a key means editing both places, and nothing forces them to match. I'll declare a static constexpr table of TextBinding entries in the header, which means including frmStartingVekora_res.h and TextBinding.h there. TranslateDialog will apply that table, and the test will check it against the language file. frmOptions and frmEditProfile get the same treatment.

Only texts used verbatim belong in the table. The window caption and IDC_SV_INFO, which holds the profile's command-line parameters, stay handled separately. I'm also wrapping InitDialog, FitInfoLabel, TranslateDialogItem and cmdOk_Click in PassErrors and ShowErrors. The test should show, in English and in German, that each bound control's text equals its entry in the language file, and that no control shows the missing-text placeholder.